Opening a table still writes to its files. When a memo file's header gives a block size of 0, we read it as 512, as other programs do, but the open then writes 512 back into the header. That open write needs the header lock. When another process holds that lock, the repair is silently skipped. The aim is that an open never writes: no stamp, no count correction, no memo header repair. The memo header should be brought up to date by the first memo appended, which writes that header anyway. Opening stays a pure read, and header writes all happen where a write is happening.

Today an open of a memo file whose header carries a block size of 0 reads it as 512 and then writes the header back. It does this only under the header's lock (its first 512 bytes, exclusive). It does not write at all when the open is read-only, or when that lock is refused because another process holds it. The existing test encodes this. It has four cases: exclusive, shared, shared with the header locked elsewhere, and read-only. The `HeaderLockWatch` wrapper's `Busy` flag fakes the foreign holder by refusing a non-waiting header lock. The test expects exactly one write, at offset 0, only in the repaired cases.

The table side is moving away from writes at open. `OpenTable` no longer stamps the header. `RecogniseTable` no longer corrects the record count or the memo bit; it only works out whether the table is cut short. The header gets mended on the first write instead. The memo file should follow the same rule, so that no open of any companion file touches the disk. The "repaired only if the lock is free" case only existed because the open could be denied the lock. With nothing written at open, that case has no meaning. The memo open probably no longer needs to attempt the header lock at all.

The memo header is already written whole when a memo is appended, because the next free block changes. That is the natural moment to put 512 into the block size field. The append already holds the header lock and reads the header fresh, so a next free block that another process just moved is kept. I could instead keep a separate deferred "repair pending" write that fires on any write. That adds a second path that rewrites the header for no other reason. Folding the block size into the append's header write avoids it. A read-only open never appends, so it never writes, and the file keeps its 0.

For the test, I drop `Busy` and the refusal branch from `HeaderLockWatch`. It still records each write with whether the writing handle held the header lock. The cases shrink to a loop over exclusive, shared and read-only modes. For each mode, the open must read `RecordSize()` as 512 and load memo 1 as "ok". It must also leave `os.Writes` empty right after opening, which is the real point. Then, for every mode but read-only, `Store(*memo, "new")` must return block 2. Afterwards, bytes 20–21 of the file must read 0x00 0x02 when a write happened and 0x00 0x00 otherwise.

The append writes the memo data as well as the header, so the test can no longer demand a single write at offset 0. I remove the count check. Only writes at offset 0 must have held the header lock, and only in non-exclusive modes. An exclusive open has no one to race with, so its header write isn't required to lock. That matches the old exemption.

The edge cases are these. A read-only open must still read 512 and must write nothing. A shared open must write the header only under its lock. The block size written back must be 512 and not 0, even though the header bytes in memory may still hold 0, so the header the append builds needs a look. I also need to check any other place that wrote the memo header at open, and the comments that describe repair at open.